Taking a 24-bit bitmap into a DIB storage copies every pixel. For large pictures this doubles peak memory and wastes time. A decoded bitmap's own pixel block should be handed to the storage as a section without a copy. Pixels must stay intact, and the block must be freed exactly once.

Right now CreateFileMapping allocates a pixel block with AllocatePixelBlock and wraps it in a FileMappingObject in the same place. Nothing can put a section over memory that already exists. A DIB section's bits come from that same allocator, so they could become a section as they are. What's missing is a way to build the mapping over a given block. I want to split CreateFileMapping so its wrapping step becomes a separate entry point. That point takes a block and size, rejects a null block, a zero size, or a size above SIZE_MAX, and marks the block as owned so closing frees it. CreateFileMapping then allocates and calls it. If wrapping fails, it frees the block itself, though after the size check there wrapping fails only when allocation returned null, the case the old early return already handled. I prefer this to a second allocate-and-copy path, because the copy is exactly what I want to avoid.

Callers then need more. The GDI side has to detach a DIB section's own memory, refusing while a DC holds the bitmap, when its memory is a foreign mapping, or when it is not a DIB section. The DIB storage needs a constructor over a section, and it must flip top-down rows into bottom-up order. Tests should check that a section over a block maps back to that very pointer and keeps its contents. They should also confirm the live count returns to its start after close and unmap, and that null or zero inputs yield nullptr. Since freed blocks are reused, a test should show that a reused block comes back zeroed.